In the PCRE2 path of a regex search, every pass through the search step looks up the native program again for the pcre2_native engine, even though the byte program is already looked up only once per call. The program choice should be settled once per call and reused, avoiding repeated lookups on hot search loops.

Today, the search step in Regex::Impl handles every engine except re2 whenever state.re2_only is false. Each time through, it calls native_program() when the engine is pcre2_native and picks that program or falls back to `exact`. The byte program from ascii_program(engine) is different: it is cached in SearchState behind bytes_known. Since the step probably runs many times per call as windows advance, the native lookup is repeated work. It may also take a lock or build the program lazily, but that still needs a look.

I'm extending the existing per-call cache instead of adding a second flag. SearchState gets a `program` pointer next to `bytes`, and bytes_known is renamed programs_known, since one flag now guards both. Both are filled on first use, and `program` then binds to *state.program. A null native result still falls back to &exact, as it does now. The engine cannot change within one call, so caching is sound. A test should check that pcre2_native and the other PCRE2 engines return the same matches across several windows as before.